When the serial adapter is pulled out or the device's port disappears, the main window does not recover on its own. The user has to notice, reconnect by hand, and may be interrupted by an error message. The wanted behaviour, on by default, is this. The status pane says the app is waiting for the named port. Disconnect stays available. When the port comes back under the same name, the link reopens and polling resumes with no message. Choosing Disconnect while waiting ends the wait and shows "Off". Screen readers must read the pane's current text, and the pane keeps its "串口状态" description.

Today a lost link probably just ends the session, or raises an error through the UI's message path. The user then sees "Off", or a dialog, and must press Connect again. That is awkward with USB adapters, which drop out and come back under the same device name. The session needs a reconnect setting that is on by default. It also needs a waiting state, exposed as something like `WaitingForPort()`, that the frame reflects in the pane returned by `StatusPane()`. While waiting, the pane names the port and does not start with "On". Disconnect stays enabled so the user can give up.

I am keying the retry on the port's name rather than on any handle or file. To test that, the simulator has to be able to publish its pseudo-terminal under a stable path that survives a stop and restart. I am giving `sim::SimOptions` a `linkPath`, created inside a `QTemporaryDir` so nothing leaks between runs. The frame's `portName` is then set to that path. Retrying by name, rather than scanning for whatever port appears, avoids grabbing the wrong device.

Accessibility needs care. If the pane's text changes to a waiting message, a screen reader should speak that new text, not a stale or fixed name. What the pane is stays in its accessible description, "串口状态". I need to check how the label's accessible name is set now. If it is set explicitly, it would freeze. The test asserts that the name equals the label text both before the drop and while waiting.

The test has to cover these points. Reconnect is on by default. Stopping the server leads to the waiting state within `Generous`. The pane names the link path, and Disconnect is enabled. Restarting under the same name reconnects, the pane shows "On  ", the server counts replies (so polling really resumed), and `ui->messages` stays empty. After a second drop, Disconnect must end the wait for good: the pane reads "Off", Connect is enabled, and no message appears. Those checks run straight after Disconnect, so they would not catch a retry timer that fires later.